In the rich edit control, text typed or set through SelText right after an inserted picture is inserted with the picture's image format rather than as ordinary text. After a picture is inserted, following text should come out as plain text.

Today InsertPicture inserts the image through the edit's cursor and hands the cursor back with setTextCursor. After that, the edit's current char format is probably the image format, since the cursor sits right after the picture. SetSelText then passes currentCharFormat() straight to insertText, so new text carries the QTextImageFormat. That means the wrong kind of format on text, and the image's width, height and alignment on it too.

I guard both sides. In InsertPicture I record the current format before inserting and restore it afterwards. If that saved format is itself an image format, I restore a default QTextCharFormat instead. In SetSelText I also replace any image format with a default one. This covers the case where the caret lands after a picture some other way, such as by clicking. Fixing only InsertPicture would miss that. A test should insert a picture, then set SelText, and check that the new text's char format is not an image format and that TextWithTokens still yields the picture's token followed by the text.